A re-plugged instrument is not simulated accurately. A real unit that is pulled and put back comes back without power, as its unprogrammed controller, and the kernel must load its firmware again before it can reclaim the unit. The lifecycle test should capture this, so that the take-back is exercised along the real firmware-load path and not a shortcut where the programmed instrument simply reappears.

The lifecycle test for a re-plugged instrument runs once per trigger mode, _AUTO and _NORMAL. Each run pulls the instrument and checks that controlGetInstrumentGone is true and controlInstrumentReturned is false. It then advances the simulated clock by 300 ms and asserts that the instrument has returned. Its comment says only that the unit arrives "powered up afresh on a new address". Nothing in the test pins down what comes back on the bus. The take-back could therefore pass while skipping the firmware download that a real unit without power needs.

I am rewording the comment to say the unit returns as its unprogrammed controller and that the kernel loads its firmware before taking it back. After the clock advance I assert that k.bus->controller() is non-null, before the controlInstrumentReturned check. That ties the test to the intended arrival state. It means the settings, calibration and trigger-mode checks that follow are run against an instrument that went through the full firmware load. The companion tests cover the rest: faults during the take-back, the usbfs path, and the cycle's status text.